The test that simulates a full disk while saving an ini file lowers the file-size limit and ignores the file-size signal for the whole test process, then tries to put both back afterwards. If an assertion stops the test part way, or anything else in the process writes while the limit is low, the rest of the suite runs under a crippled limit or a changed signal handler. The full-disk case should run isolated, so the test process is never affected. The test must still show that the save fails and leaves the old file and the folder untouched.

Today the test reads the current RLIMIT_FSIZE with getrlimit, sets a soft limit of 4096, swaps SIGXFSZ to SIG_IGN, calls ini.Save(), and then restores the limit and the handler. The restore is not guarded. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. More generally, the limit applies to the whole process, so anything else in the process that writes while it is low is cut off too. It is global state changed by one test and put back only by hope.

I want the limit to live and die with a throwaway process, and gtest already provides that through EXPECT_EXIT. Inside the statement block, the child lowers the size limit to 4096 through a shared test helper, then calls Save and leaves with std::_Exit. It exits with 0 when the save fails and 1 when it succeeds, and the parent expects ExitedWithCode(0). I use _Exit and not exit or return on purpose. The child is a copy of the fixture, and running its destructors or atexit handlers would probably delete the temporary folder the parent is about to inspect, or flush gtest state twice. Probably the helper also ignores SIGXFSZ, since otherwise the child dies by signal and never reports Save's result. I need to confirm that the helper does both before relying on it.

The filesystem is shared with the child, so the existing checks in the parent still mean what they did. "plain" must still read "old\n", and the listing must be only Folder.ini and plain, with no leftover temporary file from the aborted write. The includes change to match: csignal and sys/resource.h go, and cstdlib comes in for std::_Exit.

While I am in the file, I also want to fix the atoi cases table in GetIntReadsLikeAtoiAndSaturates. I will pack it into a few lines and fence it with clang-format off/on, so the formatter stops fighting its layout. The entries stay the same.

The test should pin down three things: the save in a size-limited process reports failure, the original contents survive, and no partial or temporary file is left behind. All of this must happen without the parent's limits or signal handling ever changing.